Importing a right-aligned, fixed-width table saved as UTF-8 goes wrong when a name has letters beyond ASCII. The user sets the column dividers on the characters the Column Adjustment dialog shows, but the lines are cut by bytes, so every cell after such a name shifts: 11.5 arrives as 1.5 and the name takes the lost digit. The same table in Latin-1 imports correctly, and UTF-8 should behave the same way.

There is a second problem. UTF-16 files saved without a byte-order mark, and files with a stray NUL byte, are not refused. They should be stopped before any panel or dialog opens, on every import route, with a message that names the file and shows under that route's usual caption.

Today the shared reader of import files only checks the first two bytes for FF FE or FE FF. If it finds one, it refuses the file through Refuse with the UTF-16 message. Anything else passes as text once a UTF-8 byte-order mark is stripped. After that, ReadImportTextFile measures the longest line with line.size(), so lengths are in bytes. The fixed-width layout and the column dialog therefore count bytes. A UTF-8 "Jää" is five bytes but three characters on screen, so a divider the user drags onto the shown characters lands two bytes short and cuts into the next cell.

I want a single encoding decision per file, made right after reading: detect the text encoding once and set the parser's utf8 flag from it. A UTF-8 file is then cut, measured and shown in characters, and any other file in bytes. Deciding line by line is what the code might suggest, but it would let two lines of the same file be cut by different rules. For a single-byte file, bytes and characters are the same, so the Latin-1 path keeps the cuts it has now. I also note the sample length in FixedWidthLayout as counting the parser's characters.

For NULs I check the whole file after the BOM test. A BOM-less UTF-16 file of mostly Latin text, digits, tabs and line ends has its NULs on offsets of only one parity, and they fill a large share of those offsets. My rule: NULs on exactly one parity, with at least a quarter of that parity's offsets (an eighth of the file's bytes) being NUL, counts as UTF-16 and gets the existing UTF-16 message. Any other NUL means the file is not text, and it gets "The file <path> is not a text file and cannot be imported." This needs a new read result that callers treat like the UTF-16 refusal. Refusing outright is better than stripping the NULs, because a NUL would cut a name short wherever a field goes on as a C string, and an interleaved field matches nothing.

The caption also has to move into the reader's hands. The column-panel routes show their other messages under "ORV". Add Trait/From Text File has no caption of its own, so its messages carry the program's title. I will pass the caption into the reader, so each route's refusal matches the rest of its own messages. ReadImportTextFile passes the panel's caption, and the other callers still need a look so that each passes its own. The marker-map route goes through the same reader and should refuse the same forms.

For the fixed-width test I use one table in both UTF-8 and Latin-1. It has one space between columns, names with umlauts and a value that shrinks to 7.5. The test drags each divider to a width times charWidth and checks these things:
- the dialog shows both files as the same characters as the UTF-8 lines
- eight columns are found
- no message appears
- five individuals and two traits arrive, a text name and a real Wert
- each name comes back exactly as the file stores its bytes
- each value is whole, and individual 2 is female

For refusals, the test runs four routes (tab-delimited and fixed-width Sample/Import, Add Trait from Table, and from Text File). Each gets little- and big-endian UTF-16 without a mark, UTF-16 with a mark, and a stray NUL. The test expects exactly one box with the right text and caption. It also expects only the options dialog before the file (none on the text-file route), no panel, and an unchanged, unmodified sample.